When resampling a grey image with a kernel filter, output rows whose kernel windows reach past the top or bottom edge take their own route, separate from every other edge case. That route has its own row-folding rule, its own condition, and extra checks on the widened path. The grey edge copy also depends on row pointers that are only filled in under particular conditions. Edge rows of grey images should be folded exactly as colour images and single samples fold them, giving the same pixels and the same terms, with one place deciding how window rows fold.

Today `Resample2` computes `greyFoldedRow` for each output row. It is true for a grey row with a kernel, in folded mode, whose window is not fully inside the image vertically but still overlaps it. When it holds, `byteRows` is filled with folded source-row pointers through `FoldWide`. `count` is then allowed to be non-zero even though `rowInside` is false, so columns that lie inside horizontally go through `greyWindowsInside` directly on those folded rows. `partlyOutside` treats such a row as if it were inside. `greyWindowsWidened` also needs an extra `rowInside` guard so it never runs for these rows.

The weak spot is the grey segment copy in the partly-outside branch. It reads `byteRows[j][foldedColumns[c]]`, but `byteRows` is only set when `rowInside || greyFoldedRow`, and otherwise stays null. Whether the branch can run with null pointers depends on that branch only being entered in folded mode for windows not entirely outside. That holds probably, but nothing local guarantees it. The colour branch right beside it folds each row again itself. So the two branches fold rows in different places, and the grey one leans on setup done far above.

I'd rather remove the special case than harden it. Keeping `greyFoldedRow` means every condition touching `count`, `partlyOutside` and the widened call must remember it. Dropping it puts `byteRows` back to plain inside rows, computed directly as `firstRow + (cell - before + j) * effWidth` with no fold. `count` again requires `rowInside`, and the `rowInside` check next to `widenedRows > 0` becomes redundant. Grey rows that overhang vertically then fall into `partlyOutside`, which already folds each row and column on its own axis the way a single sample does.

Inside that branch I'll fold the window's rows once, into a small array of folded row indices alongside `foldedColumns`. Both the grey segment copy and the colour copy, with its alpha lookup, will index rows from that array. The colour path then stops calling `FoldWide` per row inside its loop, and the grey path stops reading `byteRows`. The array is sized 12 like `byteRows` and the segment buffers, and is filled for `window.size` rows, so it matches the existing bound.

The cost is speed on the top and bottom edges of grey images. Those rows now go through the segment copy instead of reading image memory directly. It only affects a few rows per edge, and I accept that for one folding rule. Edge cases to keep in mind: very small images, where a window folds several times and rows repeat; windows that overhang both top and bottom; rows where the overhang is in rows only but some columns also overhang; and the widened path, which must still run only for inside rows. I'll also check that `AllOutside` still lets fully outside windows skip the branch, since that is what keeps folding within the image.

A test should resample grey images, including tiny heights such as one or two rows, with each kernel in folded mode. It should compare every output pixel, especially top and bottom rows, against a per-sample reference that folds each coordinate independently. It should run colour images with and without alpha through the same comparison, so that sharing the folded row array changes no colour output.